The RabbitConnector test source does not match the formatting the rest of the project now follows, so running the project's formatter over it produces noise and mixes style churn into real changes. Braced initializer lists have padding spaces inside the braces, and a few long expressions are wrapped by hand in a different way. The file should be brought in line with that style, consistently with the neighbouring test and controller sources. Nothing about what the tests check or how they behave may change; only the layout may.

The test file currently writes braced lists with inner padding, as in the argument to BrokerTest::script in initTestCase and the QStringList rows in bringUpFailures_data. It also splits the JSON request parse in perMeterBringUp over two lines and indents the chained QStringLiteral(...).arg(messages).arg(bytes) in meterDataDroppedDuringAnOutageIsCounted in its own way. None of that is wrong for the compiler. It just differs from what the formatter emits for the companion sources, which drop the brace padding and realign stream continuations under the first << operator. So the only need here is consistency.

I am reformatting this file to the style the formatter produces rather than hand-picking a middle ground. That style joins the parse expression onto one line, which suggests no tight column limit. It also puts each .arg call on its own line aligned under the literal. Matching the tool exactly means the next formatter pass leaves the file alone. Adjusting only the braces by hand would leave the file still drifting.

The main risk is the string content. The expected log text in meterDataDroppedDuringAnOutageIsCounted is built from two adjacent literals. Together they have to produce the same sentence that QULVO_Controller::report_dropped_data prints with qCWarning, including the leading space and the "%1 messages, %2 bytes" placeholders. Moving those literals must not change a single character or the order of the two .arg calls. The same care applies to the expected messages in bringUpFailures_data. These are "Can't connect to server rabbit" and the single-queue "Unable to connect to UL queue: \"%1\"" line, and both have to keep matching what the controller logs. Values like "#.4711", 1000 and 60 in perMeterBringUp stay as they are.

Nothing else in this file needs to change. The controller source and the other test sources are probably getting the same treatment, so the whole set settles on one style. There is no new behaviour to pin down with a test. The check is that the existing RabbitConnector tests still compile and pass unchanged, and that running the formatter over the file afterwards reports no further edits.